The Zoom, Minimize and window-list menu handlers each repeat the same code to hold a window, check at construction that one was given, and expose it. The three copies can drift apart. We want one shared way for per-window handlers to do this, with the same contract and logging as now. A nullptr window must still be refused by each of the three.

Today ZoomWindowMenuHandler, MinimizeWindowMenuHandler and WindowListMenuHandler each derive from AbstractMenuHandler. Each keeps its own QPointer<QWidget> window_, has its own window() accessor, and wraps the constructor in DBCModule::logged with a Require that window is not null and an Ensure on window_. The event methods read window_.data() and bail out when the QPointer has gone null. I plan to move that state and the constructor contract into a common WindowBoundMenuHandler base. Each handler passes its window and its own log tag, such as "ZoomWindowMenuHandler.Constructor", so the log names stay as they are. The event code then calls this->window() instead of touching a member.

The headers drop their QPointer include and member and switch to the new include and base class. The base header still has to be written so that it holds a QPointer and keeps the null check after the window is destroyed. Zoom's own old_ and zoomed_ state stays where it is. I'll add a test that constructing each of the three handlers with nullptr throws RequireException, so the shared precondition is checked for every subclass.